The Mobius server log tests check every record kind, but only for text parsed from memory. Nothing shows that a log reads the same when it comes from a plain file, a gzip file, standard input, or a history of several files. Line ends are the main risk: a missing last line end, a lone CR, CRLF, CR CR LF, a CR and LF that fall on either side of a read boundary, and very large files that are read differently. I want a test that pins down the rows and unreadable line numbers for each source, so a reader change cannot quietly alter a transfer's name or file.

Today this file builds log text by hand and parses it with `ParseAnyLog`, which is the in-memory path. The file, gzip and standard-input paths go through `ReadAnyLog` and read in 128 KiB pieces. Past 8 MiB, a file's transfer lines are read on a second thread. A history goes through `LoadSources`, which also orders the parts and leaves out overlap. None of these paths is checked for line ends. A CR at the end of one piece with its LF at the start of the next is where a line split would go wrong, and the same goes for the relay thread and the last line of a stream.

For the expected results, I don't want to compare each source with the in-memory parse. The big-log test in the history tests does that, but a rule they share and both get wrong would pass. Instead I'll build a writer model, `Written`, that appends lines and records what each transfer should give by the stated rules. A line ends at a line feed or at the text's end, and one CR just before that end is not part of the line. A bare value runs to the next space or to the line's end. JSON treats a CR as whitespace. So in the newer layout a CR CR LF end leaves one CR on the `filePath` or `dstFile` value, and a lone CR written into `Name` stays in the name. In the legacy JSON layout a CR between members is only whitespace. A lone CR at the very end of the text has nothing after it, so the model strips it. Numbers on each transfer choose upload or download, whether there is a syslog prefix, and whether there is a lone CR. Blank lines, login traffic and deliberately broken transfer lines fill the gaps, and the model records the broken lines' numbers.

There are three kinds of cases, each in both layouts. First, the last line with no end, CR, LF and CRLF. Second, a layout where a probe measures the third transfer so padding puts its line end's last byte at offsets -2 to +2 around the second read's first byte, for LF and for CRLF. Third, a log grown past 8 MiB plus eight reads so the relay thread runs. Each case is read four ways: from memory, from a file, from gzip at level 1, and through standard input. For standard input I'll run a pipe with a writer thread and swap fd 0 for the duration of the read. SIGPIPE is ignored because a read that stops early would otherwise kill the test.

Then I'll load a history of five sources with mixed roles: a plain newer file, a gzip legacy file, standard input carrying the big log, the CRLF split-0 file, and that same file cut at 128 KiB. The cut falls between a CR and its LF. The rows should come out legacy first, then the newer files by their first date whatever order they were given in. That is indices 1, 0, 3, 2, assuming `kTime` is probably earlier than the two fixed dates. Each of the first four sources' unreadable lines should match the model. The cut file's three transfers, which all lie within the longer file, should be counted as overlap left out, and the cut file should report 2 downloads and 1 upload.

The assertion helper should report the first row that differs, not dump two whole tables, and it should check the detected format along with the rows. The test must pin down the format, each table's rows in order, the unreadable line numbers, and the overlap counts.

Other changes are needed too. `Gzip` currently lives in the history test file, so it moves to the shared test support next to `TempDir` and both files use it. This test adds pipes and a thread, and nearby tests already wait on child processes. I'll bound those waits as well, using a shared exit-status helper with a time limit and `timeout` on spawned reports, so a hang shows up as a failure instead of a stuck run.